The X11 window thread wakes every 10 ms even when nothing is happening. It sleeps a fixed pause after every pass, so an idle program still costs steady CPU wakeups. The thread should rest until there is real work: the program draws, changes the palette or title, rings the bell, posts a message, exits, or the server sends something. Even then, a rest must not run without bound. Separately, the held-key array should match the server's keyboard as it stands after the pass's key events, not a snapshot taken before them. That includes a key pressed while another window had focus.

Today gdi_thread loops over pass() and then sleeps a fixed PASS_PAUSE of 10 ms, whatever the pass found. pass() first asks the keyboard outside the lock when the window is active. Under the lock it converts the dirty band, clears the dirty rows, fills key_down from that earlier keyboard snapshot, rings bells, pumps messages and applies a pending title. Two things follow. An idle window thread still wakes a hundred times a second. And key_down is taken before the pass's own key and focus events are delivered, so it lags by a pass. A key held while the window lacked focus is also only picked up by luck of timing.

For the keyboard, I move the query after x11_pump_messages into a small refresh_key_down that runs under the lock. It only acts while window_layer().active is set, so an inactive window keeps whatever its activation change left in key_down. This puts x11_query_keyboard inside the lock, where the old code kept it outside because it waited on the server. I still need to check what x11_query_keyboard costs now that x11_keyboard_state takes a keymap instead of calling XQueryKeymap itself. The ordering is what the new test needs. A key held before focus returns must show up, and a press another client merely sent with XSendEvent must be delivered as a key but never appear as held.

For idling, pass_under_lock records whether anything was drawn, whether any bell rang, and whether the pump delivered anything. For that, ring_requested_bells and x11_pump_messages now report what they did. Only when all three are false does it call x11_begin_rest, and it does so while still holding the display lock. That is the point of doing it there. Any program that draws after that has to take the lock after the rest began, and its win_unlock then calls x11_wake, which the rest will see. Checking "nothing to do" and then sleeping without that handshake would lose a wake that lands in between. The platform keeps the resting thread's id, so the window thread's own win_unlock right after beginning the rest does not end it.

The loop then calls x11_rest(REST_LIMIT_MS) when pass() says it may rest, and x11_pause_watching(PASS_PAUSE_MS) otherwise. The busy path keeps its short pause but can still see connection activity. The 100 ms limit bounds a rest in case some source of work does not wake it. Timers are the obvious one, and the platform probably takes running timers into account when deciding whether a rest may begin.

Everything that creates work has to wake the thread. request_bell now calls x11_wake after adding to the bell requests. On the platform side, post_message wakes, and so do win_unlock, win_set_palette, win_set_title and win_exit, the last so that shutdown does not wait out a rest. Events already sitting in Xlib's queue are invisible to a wait on the connection. The pump therefore only skips XPending when nothing came in since the last pump and nothing is queued. With the fixed sleep gone, the file no longer needs chrono or thread.

Tests should pin down the held-key behaviour: a key held and released through xdotool; Shift held while another window has focus, seen once focus returns; and a sent press that yields 'b' from the key queue but never sets key_down. The existing drawing tests, such as the one that only shows dirty rows, should keep passing now that drawing must end a rest.